The benchmark measures startup, key presses, a full grid paint and peak memory, but it has no number for importing puzzles from the foreign formats the game can open (JPZ, APZ and ipuz). A slow importer could creep in and nobody would see it. The benchmark should also time importing the same 31 x 21, 30-clue puzzle from each of those three formats, working from a file held in memory so disk speed does not count. It should report a median for each format next to a target of under 5 ms, and say so if an import fails.

Right now the orchestrator builds one big test puzzle inside writeBigPuzzle. That function fills a vlq::PuzzleRecord (31 x 21, the last 21 squares black, 30 clues, byline "Benchmark") and writes its bytes straight to a path. Every measured figure is about the running game: start time, key presses, a full paint, memory. None of them covers the foreign-format importers, so import speed is the one user-facing path with no figure.

To time imports I need that same puzzle as an in-memory record, not only as a file on disk. I will split the builder. A new bigPuzzle returns the PuzzleRecord, and writeBigPuzzle becomes a thin wrapper that writes bigPuzzle()'s bytes. The file the GUI runs use stays identical, and the import test uses the exact puzzle the rest of the report describes. Keeping a second, hand-written JPZ/APZ/ipuz fixture for each format would be the other choice, but it would drift from the puzzle and need upkeep. Generating the inputs with vlq::exportForeign from core/ForeignFormats.h means each import reads what our own exporter writes, which probably matches what users round-trip. I should check that exportForeign takes (record, title, format) and returns a std::string, and that importForeign takes a byte span plus a name and returns an ImportResult with ok() and error, as I plan to call them.

The loop runs after the GUI measurements and after game().modified is reset, so it does not disturb them. For each of Jpz, Apz and Ipuz, I export once outside the timing and view the string as a std::span of uint8_t. Then I time only importForeign with nowMs, for runs * 5 iterations. Imports are short, so the extra repetitions make the median steadier. I call importForeign without naming the format, so it presumably detects the format from the bytes, and that detection is part of what gets timed. A failed import still records its time, but it prints "import failed: ..." to stderr. That way a broken exporter/importer pair shows up instead of silently reporting fast failures. The std::span CTAD from pointer plus size gives a dynamic extent. I need to make sure the file includes <span> and <array>, or gets them through other headers.

The output gets one more line beside the other targets, with the three medians in JPZ / APZ / ipuz order and "(target < 5)". The header comment at the top of the file should also list this measurement with the others, so the file still describes itself accurately.

To verify, I would check that writeBigPuzzle's output is byte-identical to before, since the GUI figures depend on it. All three imports should succeed with nothing on stderr, and each format should give a sensible median printed in the right column. If round-tripping the 30 clues loses data, that is outside what this benchmark checks, but the ok() check at least catches outright failures.